Searching many texts for the same word with letter case ignored is wasteful. Each case-blind search of a long needle folds the needle and prepares it again, then folds the whole text before it looks, even when the match comes early. Callers that check one search word against many lines pay this cost on every line. I want a needle that is prepared once and can then be searched for in any number of texts, with the same answers as the existing case-insensitive indexOf. I also want the case-folding used for comparison to be public, and searches for a needle longer than the text to return at once.

Today a case-insensitive indexOf for a needle longer than kShortNeedle goes through scanFor. As the comment I am about to add says, that path folds the text whole. The Matcher constructor builds the Knuth–Morris–Pratt border table for the folded needle inline, on every call. For one search that is fine. But a caller that tries one needle on many texts folds and prepares the needle again each time, and allocates a folded copy of each text even when the match is near the start. Short needles already go to QString::indexOf and are not the problem.

I will first move the border table into a free function, borders, that returns the vector. Matcher's constructor then calls it, and a new prepared-needle class can store the same table. I do not want to reuse Matcher for this. It holds a QStringView into the needle, and its job is tied to scanFor's whole-text folding. The new class, CaseBlindNeedle, keeps its own QString copy of the needle, the folded needle and the table, so it can outlive the string it was built from. In indexIn I fold the text one unit at a time with foldedUnit while the KMP loop runs. Nothing is allocated, and the folding stops at the first match. The index loop uses size_t for the vector so I avoid sign-conversion noise. The std::vector include has to move to the header, because a member now uses it.

Correctness rests on foldedUnit at position i of the full text giving the same unit that folded puts at position i. That function looks at the neighbouring unit for surrogate pairs. So indexIn must always get the whole text and start at from, never a slice, or a pair split by from would fold differently. I will also add an ASCII fast path to foldedUnit. It lowers A–Z and returns every other unit below 0x80 unchanged. This is what toCaseFolded does for that range, and it skips the surrogate checks and the Unicode lookup for the common case. folded leaves the anonymous namespace and gets a declaration in the header that states what it guarantees: texts compare equal case-insensitively exactly when their folded forms are equal unit for unit.

Folding keeps every unit in place, so a needle longer than the rest of the text cannot match in any case. I will add that check to indexOf (against text.size() - from), to count and replaceAll (against the whole text), and to indexIn. It returns early instead of building a table that can never complete. indexIn keeps indexOf's contract: it returns -1 for an empty needle, a negative from, or a from at or past the end. Needles of kShortNeedle or fewer units go to QString::indexOf with Qt::CaseInsensitive, as indexOf does.

Callers that loop one needle over many texts should probably move to the prepared needle. Where those are still needs a look.

Tests should check that indexIn agrees with indexOf(text, needle, from, Qt::CaseInsensitive) over many cases. They should cover needles on both sides of kShortNeedle and values of from at 0, in the middle, at the last unit, negative, and at the end. They should also cover a needle longer than the remaining text, needles whose border fallback matters (a repeated prefix such as "aaaaab" in "aaaaaaab"), non-ASCII letters with case, and surrogate-pair letters, including a from that lands between the two halves. Other tests should pin down that folded(a) == folded(b) matches QString::compare with Qt::CaseInsensitive, and that count and replaceAll with a needle longer than the text return 0 and the text unchanged.